When the model info window switches to the customer arrangement, it narrows itself, but the toolbar keeps its old width and runs on past the new right edge. The drive-state badge at the toolbar's right end is cut off. The toolbar should end at the window's right edge, with the badge visible there, just as it does after the user resizes the window.

The update dialog's OnSize, in CGuiUpdateDlg, calls Default() and then only deals with scroll bars when m_scroller is scrolling. A user resize probably refits the toolbar along some other path. A window that resizes itself, such as the customer layout in the model info dialog, goes only through OnSize, so the toolbar keeps its earlier, wider extent. My plan is to refit the toolbar to the parent width in OnSize, right after Default() and before the early return for the non-scrolling case. That way every size change is covered, whoever causes it. The toolbar may not exist yet when early size messages arrive, so I guard the call with GetSafeHwnd(). Patching the layout code that narrows the window would be narrower, but it would miss any other self-sizing layout.

The test goes in TheCustomerSeesValuesOnly. After the customer arrangement is applied, it converts the toolbar's window rect to client coordinates and expects its right edge to equal the client rect's right edge. That alone could pass while the badge is still clipped, so the test also renders the dialog. It takes the badge fill colour from CQvxGuiToolbar::GetStateLook for the current drive-enable state. It then checks that a pixel just inside the right edge, near the toolbar's top, is near that colour. The pixel check needs the pixel-comparison helper included in the test file.